The crash-recovery test for the publish queue only covers a single station working on a catalogue file. It kills the station mid-publish and checks that the next start on the same file finishes the job without a second listing and without re-sending media the storage already has. It does not cover a shared server catalogue. There, the dead station holds its job, and another station has to take the job over once that hold expires. That handover is where duplicate listings or repeated uploads would actually hurt. I want the test to also cover the shared case, under the same no-repeat guarantees.

Right now killedStationResumesWithoutRepeats follows one path. It builds a catalogue file in a temporary directory, seeds it with the store and a product, and launches the publish_queue_child helper on the file path with the product and store ids. It waits until the local marketplace holds an exchange, either the second upload or the create's answer, and then kills the child. After that it opens the same file again, starts a fresh PublishQueue, and expects the job to reach done with exactly one listing and no re-sent completed upload. It never exercises a shared server catalogue. That is the case where station identity and the lease on a claimed job matter.

I plan to add a boolean `shared` column next to `heldUpload` and run both held points on both backends, which gives four rows. The test body stays shared: a small `open` lambda decides between Catalogue::openFile and waitTask(Catalogue::openServer(...), 30000), and the address is either the file path or the result of a PgTestServer's freshDatabase. This is simpler than writing a second test function, and it lets the postgres rows reuse the existing assertions on creates, stored files and uploads unchanged. The `PgTestServer` object only exists inside the `if (shared)` block, so I need to check that the database it hands back stays reachable after the object goes out of scope. Probably it manages a server that outlives the object, but that needs a look. I also need to check that its readiness failure is reported through QVERIFY2 with its error text.

The child has to be told who it is and how long its claim lasts. It gets `--station first` and `--lease-ms` with the test's lease constant, and the catalogue argument can now be a postgresql address. The child therefore needs real option parsing and an asynchronous open that handles both kinds of address. That open is shared with the SKU-copy child through openCatalogueAt, replacing that child's local openAt. With the open now a coroutine, the queue has to be built only after the catalogue is available.

For the resuming side I set `options.station` to "second" on the shared rows and to "first" on the file rows. The file case is the same station restarting, so it should recognise its own job. The shared case is a different station that must wait out the lease. Both get `options.leaseMs = kLeaseMs`. I keep the lease at 1500 ms so the takeover happens well inside the 30-second wait for the job to end, while still being long enough that the resumed queue's start sees the job as held.

The key extra check for the shared rows comes right after `queue.start()`. The single entry should still be `JobState::running` with `claimedBy` set to "first". That pins down that the second station does not grab a job whose lease is still live. After that the job must still end as done, which shows the takeover eventually happens. There is an edge case: if opening the server and starting the queue ever takes longer than the lease, this assertion would fail spuriously. 1500 ms seems comfortable, but it should be watched.

The existing closing assertions then apply to both kinds of takeover. There must be one listing, every file stored once, and the completed upload never sent again. That is the behaviour I care about: a station dying mid-job on a shared catalogue must not cost the seller a duplicate product or repeated traffic. I also update the header comment to describe both the restart on a file and the takeover on a server.